The "Controle de Envios ao TCE" screen (TFrmCadTceEnvio) and the liquidation document control dialog (TFrmControleDocumento) cannot be opened by name from the application, because the window registry does not know about them. Both should be registered so they open like the other register windows. The shared submission message strings also carry several entries that nothing uses any more, and they should be cleaned up so the catalogue only holds text the windows really show.

The standard WindowRegistry maps form names such as TFrmAltOrgUnid to factories taking an AppContext and a parent widget. It has no entries for TFrmCadTceEnvio or TFrmControleDocumento, so those forms probably cannot be reached from the menu. I'm adding factories that build CadTceEnvioWindow and ControleDocumentoDialog the same way the existing entries do, with the matching includes. Now that these windows are wired up, I will check which SubmissionMessages constants they actually reference. If kControleTce, kReportTitle, kEscolherInclusao, kEscolherAlteracao, kEscolherExclusao and kConfirmaExclusao have no callers, I'm deleting them rather than leaving dead text that looks meaningful. Captions like kEnvioCaption, kDocumentoCaption and kContadorCaption, plus the validation and error messages, stay as they are.

The risk is a leftover reference somewhere else in the project. Before deleting the constants I still need a project-wide search for each name, since a missed one will fail the build. A test should check two things: that WindowRegistry::standard() returns a non-null widget for both new names, and that the created windows use the expected captions, for example kEnvioCaption for the submission window. A build of every target that includes this header confirms the removals are clean.